The directive handlers (chain, corg, dorg, origin) reach the code generator through a separate directive-specific interface, DirectiveCodeGen(), which returns a CodeGenDirectives object with its own method names, such as BiosCodeMode. The pragma, attribute and declaration code is being moved to talk to the code generator directly. Having a second facade for the same backend duplicates names and makes it harder to see which generator state the directives touch. The directive handlers should use the shared code generator directly. Their behaviour must stay exactly as it is now: origin alignment, segment keeping and chain registration.

Right now each directive handler fetches a CodeGenDirectives reference from DirectiveCodeGen(). It calls cache queries such as CacheHasOrigin and CacheAddress, asks BiosCodeMode, and sends chain names and origins through that interface. The sibling modules are moving onto CodeGen(), which returns a CodeGenerator. The pragma file's CompileBios and PatchProgramStartJump now use it, and the attributes module drops its AttributeEnvironment indirection in favour of CodeGen() and DirectiveShellInUse(). If this file kept the old facade, it would be the odd one out, and the directive interface would have to stay alive only for it.

The change is mostly a mechanical retarget. AlignFirstXmemOrigin, FuncChainDirective, MakeChainDirective, CorgDirective, DorgDirective and OriginDirective all switch to CodeGen(). The only real rename is BiosCodeMode becoming IsBiosCode on CodeGenerator, matching what the pragma file uses. I could keep a thin adapter that forwards to CodeGenerator, but that only keeps the duplication and a second set of names. Calling the generator directly is simpler and matches the rest. Shell-related queries such as IdeBiosFlag stay on DirectiveShellInUse(), because they are shell state, not codegen state. Whether CodeGenerator already exposes every method used here with the same signature still needs a look: SelectCodeCache taking an ADDR24, KeepCodeSegment, OutputMode, FlushCache, ParseOriginDirective, SetDataEmitAddress, AddSegChainFunction and AddSegChainName.

The conditions have to stay exact. AlignFirstXmemOrigin must still return early unless five things hold together: no prior origin, an xmem-code cache origin, BIOS code, and both the pointer-check attribute and the IDE BIOS flag set. CorgDirective must still keep the segment only when the address is outside the window and the output mode lacks kOutputModeKeepsSegment. Tests should drive these directives against a fake CodeGenerator, as the declaration fixture now does. They should check the recorded chain names, the selected cache, the kept segment, and that the xmem alignment fires only in that combined condition.